A model saved by an earlier version can't be opened if it holds a material row that no member uses but whose elastic modulus or Poisson ratio is above today's upper limit, for example a modulus typed in N/m². Such models should open, and the limits should still apply once a member takes that material or the row is edited.

Today the file reader checks each stored material row with CheckMaterial(m, false), the same check used for any row. That check refuses an E above LargestElasticModulus or a Poisson ratio above LargestPoissonRatio even when nothing references the row, so the whole file is refused. Older files may carry such rows. Rather than loosen CheckMaterial itself or thread another flag through it, I'll add a separate check for unused stored rows. It copies the record, clamps a finite E or Poisson that is over its limit down to that limit, and runs CheckMaterial on the copy. NaN and infinity are left untouched, so they are still refused, as are a negative modulus, a Poisson ratio of -1 or below, and the thermal coefficient. The stored values themselves aren't altered. I'll declare the check in the header with a note on why it exists, and switch the reader to call it.

The test should save a model where a material no member uses has E = 2.1e11 and Poisson 0.6, then reopen it and confirm the row comes back unchanged and the members load. It should then assign that material to a member and confirm the file is refused if saving succeeds. That refusal relies on a used-material check elsewhere in the reading path, which I still need to verify.